On narrow paper, the shipped list reports squeeze every column, and bill codes, dates and amounts get clipped. A printed receipt list can show a truncated code such as "SK.20261218-000", which no one can look up. A cut name or remark is tolerable. A cut code, date or figure makes the printout useless. Every shipped list should print those values whole, even with the longest bill code the program generates. Only names and free-text columns should give up space. The existing list-report test should fail whenever one of these values no longer fits its printed cell.

The list-report test builds three rows for every shipped list. It fills dates, integers and booleans by kind, and every text column gets its caption plus the row number. A bill-code column therefore holds something short like "单据号1", so a layout that clips real codes still passes. The test then checks only that the title, the count line, the footer total and the period appear in the page text. Nothing checks whether a value actually fits its cell. The layout side is being reworked at the same time: codes get their own natural width, and only names and free texts shrink first. This test has to pin that behaviour down.

For the data, I give any text column whose field mentions BillCode (case-insensitive) a value shaped like "SK.20261218-0000n", the longest code the program makes. For the check, I walk the items on page 0. Page items don't say which column they came from, so I pick out the values that must stay whole by their shape. A regex matches an SK code, a yyyy-MM-dd date, or a run of digits, dots and commas. Captions, names and the "合计" line don't match and are skipped, as are items without an object. For each match I build the item's font through reportFont at size 10, measure the text, divide by 10, and require that to be at most the rect width minus 1.2. The scaling is probably there to avoid the rounding that small point sizes introduce. The 1.2 is probably an allowance for cell padding.

I need to include ReportPainter for reportFont, plus QFontMetricsF and QRegularExpression. Date-time values carry a time, so the date pattern won't catch them, and only page 0 is checked. Both are limits of this test worth noting. The widest shipped list on the default paper is what should make the assertion bite.